The demo's item table gives the sword (schwert) and the key (schluessel) bare icon numbers: 160 and 362. The sabre's icon is moving off p_pack image 0, because that image is the ring menu's POTIONS, onto a sword the demo draws itself. The demo's sword and key should show the demo-drawn pictures that the kit's named icons stand for, and tests should check those pictures.

In addDemoItemTables the schwert record writes word 13 as 160, and the schluessel record writes it as 362. Since 160 is the old value of kKitSwordIcon, the sword has only ever matched the sabre by coincidence. Now kKitSwordIcon becomes 2 * (80 + 6), which is p_pack image 6. Left alone, the demo sword would keep pointing at image 0, the POTIONS symbol. I'll make word 13 use kKitSwordIcon for the sword and kKitHallKeyIcon for the key. Then the table and the drawn symbols read from the same constants and cannot drift apart.

I'm inferring that kKitHallKeyIcon is the key icon the demo draws in demo_symbols. I should confirm that it and kKitSwordIcon both fall inside one of the icon ranges there. Otherwise rangeOf throws. The layout comment in the sibling file also needs to say "icon kKitSwordIcon" and "icon kKitHallKeyIcon" instead of the old numbers. The tests compare screen pixels against demoIconPixel of these icons, not against kitSymbolPixel sheet and index pairs. They should pin down that the sabre tile and the dragged sabre show the new sword, and that POTIONS still shows the potion.